The test NamesPrecisionAndShowAreTheSameEverywhere has an over-long first line in the list of expected output strings, packed with too many literals. I'd like it rewrapped to the project's line-length style so it reads and reviews easily. Its behaviour must not change.

In the ScenarioRun test NamesPrecisionAndShowAreTheSameEverywhere, a loop walks a braced list of strings, and each one has to show up in the run output. The first line of that list carries four literals: the cursor message, the "choose" no-change text, the t.columns change and the fig.x change. That pushes it well past the width the neighbouring lines keep to. The fix is to move the fig.x change string down so it starts the next line, sitting beside the "ok: fig.x" and "obj=t[2,1]" entries. That follows how a formatter would wrap it.

Nothing else should change. Every literal keeps its exact text, including the embedded newlines and spacing in the "no change" and listing entries, and the order stays the same. So the loop checks exactly what it checked before. No new test is needed. The existing assertions, EXPECT_EQ on r.status and the per-string checks, still pin the behaviour, and they should pass unchanged. Rather than hand-wrap the line, I'll let the project's formatter produce it, if that matches the result.